Text extracted from pages ignores CSS `::first-line` and `::first-letter` rules. Pages that set `text-transform` there, such as capitalising the first letter or uppercasing an opening line, come out with the wrong case. Those rules should now affect only the first formatted line or letter of the box. Because a first line ends where the box's width runs out, the style sheet must also supply each box's `width` and `max-width`, in pixels or percent. Separately, `display: inline-table` is treated as an ordinary inline block and should be recognised as its own display type.

Today every declaration value the parser understands fits in one byte. `parseDisplay` and `parseValue` write a `std::uint8_t`, and `ParseDeclarations` keeps that byte in each `Declaration`. A width in pixels, or a percentage with a flag, does not fit, so these paths have to carry a `std::uint16_t`. The `Declaration` and `Cascaded` value fields in the header must widen to match. I also need to check that callers comparing against `std::uint8_t(...)` constants still behave. Once that is done I can give `inline-table` and `inline table` their own `Display::InlineTable` instead of folding them into `InlineBlock`.

For width I add a parser that accepts only what a rough line-length guess needs. The keywords auto, none, initial, unset, fit-content, max-content, min-content, stretch and the webkit fill value all become `kWidthAuto`. A number with an optional fraction followed by `%` is stored as tenths of a percent, capped at 32767 and tagged with `kWidthPercent`. A number with an absolute or font- or viewport-relative unit becomes pixels through fixed factors: 16 for em, 8 for ch, and vw taken as 12.8. A bare `0` is also accepted and gives 0. Anything else returns false so the declaration is dropped rather than guessed: calc(), inherit, a unitless non-zero number, or a negative number, which has no leading digit.

Width rules matter only when a box's first line begins, and most style sheets carry many of them. Indexing them with the other rules would parse every selector up front and make every `Cascade` call scan them. Instead, `AddRule` splits width declarations off with a stable partition and keeps the raw selector text with its own order counter. The rest of the rule goes on as before. Widths are cascaded by a separate, non-const entry point that parses the pending selectors the first time it runs, skipping pseudo-element selectors. It then offers the matching rules and any inline width declarations, with inline as the higher origin. The separate order counter is fine because width rules compete only with each other.

Pseudo-element rules need the selector parser to return a `pseudo` on `ComplexSelector` instead of rejecting `::`. In `AddRule`, such a rule keeps only its `text-transform` declarations and is skipped if none remain. It goes into its own list and never into the element indexes, so it cannot leak into the element's own cascade. Rule order becomes `rules_.size() + pseudoRules_.size()` so the two lists share one monotone sequence. A small query then cascades the `text-transform` for a given chain and pseudo-element.

The existing cascade logic of important, origin, specificity and order lives in a lambda with local arrays inside `Cascade`. To reuse it for the three cascades I move it into a small `Winners` class in an anonymous namespace that writes into a `Cascaded`, and `Cascade` forwards its existing `offer` to it. The comparison itself stays as it is.

Tests should check the following:
- `inline-table` parses to the new display.
- "100px" gives 100, "2em" gives 32, "50%" gives the percent flag with 500, and "auto" and "max-content" give auto.
- "calc(10px)" and "10" are rejected, and "0" gives 0.
- A width rule with higher specificity wins, and an inline width beats a sheet rule unless the sheet rule is `!important`.
- A `p::first-line { text-transform: uppercase; color: red }` rule yields uppercase for a matching chain, never changes the element's own transform, and its color declaration is dropped.